The editor's shared state is spread across the processor as loose public members. These are the selected line, the line clipboard, the change broadcasters between panels, and a method that reaches into the active editor to open the automation-line screen. Panels are left to poll or poke one another, for example through EffectPanel's own current line. This state should live in one place that outlives every editor window and tells listening components when a line is picked, so the line menu's copy and paste keep working when the window is reopened.

Right now the line menu works entirely through the processor. build enables "Paste line" from processor.lineClipboard. choose writes that clipboard on copy and reads it on paste. show's async callback captures the processor by reference, relying on the processor outliving the editor and so the anchor component. The clipboard is one of several editor-only members bolted onto BramblewayAudioProcessor, alongside editLine, the two ChangeBroadcasters and setEffectModulationScreen, which dynamic_casts getActiveEditor.

I'm gathering these into an EditorSession that the processor owns through a unique_ptr and hands out through editorSession(), so its lifetime matches the instance. Listeners get lineSelected and modulationScreenRequested instead of being called directly. For this file, build only needs the session, because it reads nothing but the clipboard. choose and show take both the processor and the session, since the line operations copyLine, pasteLine, clearLine and swapLines still act on the processor. The lambda captures the session by reference too. That remains valid on the same argument as before: the session belongs to the processor and so outlives the editor and the anchor. I'll update the comment to say so. The LineOperations include moves here, because the processor header no longer pulls it in for the clipboard's LineSetup type.

Callers of lineMenu::show have to pass the session, GolabalAllPanel for one, which now keeps one. A test should check a few things. Paste stays disabled until a copy is made. A copy survives closing and reopening the editor, because it lives in the processor's session. Swap ignores the line's own index.